When the server's account database misbehaves, a client should not be told its registration was refused or its password was wrong, because neither is true. A storage failure should close the connection with no refusal or login reply, and the server log should say "registration failed: database error: …" or "login <uin> failed: database error: …" instead. The server should also answer `--version` by printing "caldrin-server" and the project version (for example 1.2.3) on its own line, then exit with status 0. caldrin-cli is getting the same option.

I need the server to tell "the account store says no" apart from "the account store broke". I still need to look at how the registration and login paths handle a failed SQLite statement. My guess is that a failed lookup is collapsed into "no such account or wrong password", and a failed insert is collapsed into a refusal. That would explain why nothing today stops a disk or schema problem from looking, to the client, like a user error. The fix on the server side is probably a separate error outcome from the account store. On that outcome the session drops the connection and logs "registration failed: database error: " or "login N failed: database error: " with SQLite's message, and never writes anything containing "refused".

To test this I need a database that fails predictably. I'd rather not inject faults into the process. A real file whose accounts table has only a uin INTEGER PRIMARY KEY column does the job: the server opens it happily, but every read or write of the other columns fails inside SQLite. The test therefore opens the file with sqlite3 directly, creates that table, closes it, and passes it to the server with --db. This means the server test target has to link against sqlite3, which I need to check in the build.

Four assertions matter. Registration must end with "lost" and never with "refused". Login for uin 100000 must produce exactly the single line "lost", with no bad-password reply. The server must still stop with exit code 0. The stderr log must contain both "database error" prefixes and no "refused" anywhere, so the log cannot hide the distinction either. A failure at this point prints the client lines or the log, so a regression is easy to read.

For `--version`, the server's option handling needs a version switch that prints "caldrin-server X.Y.Z" followed by a newline to standard output, then exits 0. The version should probably come from the project version in the build rather than a hard-coded string. The test launches CALDRIN_SERVER_PATH with QProcess, waits until it stops running, and uses a regex match on the whole output. That pins the exact three-part numeric form and the single trailing newline without tying the test to a specific release.